The batch-dialog test that checks recommended time steps are taken without a question has a "copper roof" case. That case only changes the conductivity of the roof's first layer and leaves its thickness unchanged. So it may not produce the thin, highly conductive slab that forces a much smaller recommended time step. The case should model a 20 mm slab of copper-conductivity material, so it really exercises the path it is meant to test.

The test loops over two cases. In the second, it walks the model's instances, finds the ConstructionElement whose Sfb is "27.40.01", and sets Lambda to 380 on the material of its first layer. It then clicks "simulation" and expects no question to be asked. A stability-driven time step probably depends on conductivity together with layer thickness, roughly through diffusivity over thickness squared. Raising only lambda on a layer of whatever thickness the example has may therefore not be severe enough. A short, stiff time step is what the case should provoke, and keeping the example's thickness makes the case depend on example data the test does not control.

I will take the first layer into a local, set its Thickness to 0.02, and then set the material's Lambda. Because the if body then has several statements, it needs braces. The case with lambda 0 stays untouched, because the whole block is guarded by c.lambda > 0. The comment on the field and the case description should also say that the layer is made 20 mm thick, so the trace message tells the truth when the case fails. The assertion stays the same: the questions asked stay empty. That pins down that even an extreme recommended step is applied silently.